When a remote operation fails, such as deleting remote files or uploading, the error message shows only briefly and is then replaced by "Listing of remote folder completed." The failure should remain in the status line after the folder list has refreshed, so users actually see it.

Right now Failed logs the error with its description, sets the failure status, and then starts a fresh listing of the remote folder. When that listing finishes it writes "Listing of remote folder completed.", which covers the error. The tests pin down this ordering today. In the delete test the status history contains "Remote files not deleted." but the final status is the listing message. Aborted uploads behave the same way with "Upload aborted."

The fix is to change the order so the refresh comes first and the failure status is set last. I also update the comment on Failed to match. Suppressing the listing's own status message is another option, but it would hide useful progress, so I keep it. The tests should now expect the listing message somewhere in the history and the failure text as the final status. The upload test should also check the tail order exactly: error, "Obtaining remote folder's contents...", listing completed, then the error again. That probably means the failure text gets set both before and after the refresh. I still need to check every caller of Failed, and the abort path, so each one re-shows its status after the refresh.